Two admin test suites, the manager-roads tests and the roles-form tests, each carry their own copy of the code that renders a role's SECURITY bytes as hexadecimal. They also repeat the steps for picking a role by ROLE_ID in the lookup dialog: the roles-form file alone does it as a local lambda and twice inline. The copies can drift apart, and every new test repeats them. These helpers should live once, in the shared test support, for all admin tests to use.

Today each test file defines Hex in its anonymous namespace. It turns bytes into two upper-case hex digits each. The manager-roads file has a PickRole that returns void, and it drops the flag that WhenModal gives back. The roles-form test builds the same loop as a lambda named pick, which does return the flag, and then writes the loop out by hand twice more for SENIOR and NURSE. The loop steps the grid's current index over each row of GridModel. It stops when the DS dataset's ROLE_ID field matches the wanted role, then clicks btnOk. If no row matches, it still confirms with whatever row is current at the end, so each test's expectations still have to catch a wrong pick.

I'm putting both helpers, inline, into the shared admin test header next to ServerText and the session helper. PickRole returns the std::shared_ptr<bool> from WhenModal, as the lambda did, so a test can check that the dialog showed. Callers that don't care can ignore the result. The header now needs the includes for TfrmLookup, the grid, dataset model, data source, dataset, WhenModal's dialog script and QPushButton. The local copies in both test files go away. Each test should still pass unchanged, in particular that picking NURSE sets *shown and adds one TBL_USERDBACCESS row.